The main-window test fixture writes its own pool files with CR LF line ends and builds its own question pools, where one letter string per question marks the right answers. Other test suites need the same pool files, and each would copy this code. We want one shared way for tests to write such pools, so every suite makes them identically. The fixture's include also has to follow the option dialog's move under testrun/windows.

Today MainWindowFixture::writePool opens a file in the fixture's temporary dir and writes each line with CR LF, calling qFatal if the file cannot be opened. poolLines builds the pool from `rights`. Each question gets "#1", "Question k" and "#2", then `answers` lines. A line carries an X mark when its letter is in the rights string and j < 8. A final "#" closes the pool. This is generic pool-writing code, not anything about the main window. The answer-control tests are leaving this suite, probably for a suite of their own, and that suite would need the same helpers. Copying them there would let two writers drift apart.

So I move both bodies into a shared support header, support/poolfiles.h, as support::writePoolLines(dirPath, name, lines) and support::poolLines(rights, answers). I keep the fixture's member and static names as thin forwarders, so existing callers like `MainWindowFixture::poolLines` keep compiling. The shared versions must behave exactly the same: CR LF endings, the j < 8 limit on marks, the trailing "#", and a path returned inside the given dir. Otherwise tests that rely on the old layout may break quietly. The include for the option dialog changes to testrun/windows/optiondialog.h to follow its new location. The test build probably needs the new support source added to it, which I still have to check.